Today one process-wide transport lock serialises every USB call, so two terminals attached to one host cannot be driven in parallel. Each device should be serialised only against itself. The emulated bus's overlap detection should flag only two threads busy with the same device.

Right now UsbDevice guards every handle operation with a single global QMutex, and the emulated libusb mirrors that. BusPrivate keeps one `inside` counter, and every watched call opens a TransportEntry on it, including libusb_get_device_list. Any two threads in the transport at once count as an overlap and get LIBUSB_ERROR_BUSY. That models the wrong rule. The host must never use one unit from two threads. Separate units being busy together is fine, and libusb allows concurrent enumeration on one context. So I move the lock into each UsbDevice, and the window and its firmware worker still share one object. Only creating the shared context needs a guard of its own.

On the emulator side, the counter moves onto EmulatedDevice. It has to follow the emulated device itself rather than a handle or list entry, so a unit stays watched across re-enumerations. TransportEntry takes that device. libusb_get_device_list stops being watched because it belongs to no device. libusb_close has to keep its own reference to the device, because the entry's destructor runs after the handle is deleted. The header comments for overlapped and overlapCount need to say this. Tests should pin two devices used at once with no overlap counted, one device shared between threads still counted, and concurrent enumeration not flagged.